The change part of a log line (its action, entry, entry name and created time) is open for any code to read and write directly. Some lines also carry kept text whose size is tied to those fields, so a stray write can leave the two out of step without anyone noticing. Only the line itself should be able to change those fields, and every reader, including the code that turns log lines into record descriptions, should read them without being able to modify them. The descriptions users see for uses, passkeys and passphrase records must stay exactly as they are.

Right now `describe_use`, `describe_passkey`, `describe_passphrase_record` and `describe_record` reach straight into `tamrel_data::LogLine` for `entry`, `action` and `entry_name`. They only read them. But because the members are public, nothing stops other code from writing them. Where a line carries `kept_text`, its `change_bytes` probably stops matching the fields once someone edits `entry` or `entry_name` after loading. The size bound in `written_line_text_bound` trusts `kept_text` when it is present, which is why I want those fields behind the line's own interface.

I am turning action, entry, entry_name and created into const accessors on `LogLine` and leaving `id`, `parent_id`, `time` and the raw time fields as plain members. Those are used separately in `log_fingerprint` and the text writer. Wiping also moves onto the line, so callers pass the whole line instead of its entry. Making the fields merely const would not work, because lines are built, moved and wiped in place. Accessors keep mutation inside the data module.

The accessors have to return const references, not copies. `describe_record` binds a `std::string_view` to `entry_name()`. Elsewhere, names go into an `unordered_set<std::string_view>` and an `unordered_map<std::string_view, ...>` keyed by the entry name. A by-value return would leave every one of those views dangling. `entry()` likewise has to hand back a reference, because `parsed_record`, `passkey_title` and `read_passkey_public` take the entry by const reference and should not copy secrets around. Every other reader in the project needs the same mechanical update: the passkey listing, the log fingerprint, the vault's held changes, the retired-key helpers and the text writer. The compiler will flag any I miss.

Behaviour here must not move. Tests should check that a use record with a site and entry still reads "Filled in …: …" with the "By … on …." detail. A passkey add should report its title plus " added" with the detail, and a remove should report " removed" without it. A non-add passphrase line should give no visible description, and a local-network name should still produce "Local network devices changed".